When a repair whose salvage fell short is declined, its copy of the damaged collection stays in the folder next to the one from the accepted repair. Only the accepted repair's copy of the damaged file should remain, so the user's folder holds nothing left over from an operation they turned down.

In the command-line test where the check changes nothing and the repair asks before a salvage that fell short, two repairs run. One is declined and one is accepted. At the end the test counts the stamp-damaged-*.mdb files in the folder and expects two. That count records a copy left behind by the repair the user turned down. The wanted behaviour is that a declined or interrupted operation undoes its partial work. The maintenance code is getting an undo-on-failure guard for this, and the same idea shows up elsewhere, where a catalogue that cannot be read is kept aside once and then made again.

So the declined repair should take its damaged-file copy away again, and the accepted one should keep its copy. I change the expectation from two to one and add a comment saying which copy survives. The recovered-description bounds stay as they are. The test should pin down that exactly one damaged copy remains after one declined repair and one accepted repair.